The test suites for the record manager call the record layout string passed to Create "spec" in some places and "definition" in others. The helper that builds it is named Definition, and a local in the stat test is already called definition. Yet the shared constant in several test files is kSpec, the people helper is PeopleSpec, and one test name talks about "the specification". This mix makes the tests harder to read and search. Every test should use the single word "definition" for this concept, with no change in what any test does.

The read-scope tests currently declare a file-level constant, kSpec, built with Definition(8, 0, {{{1, 4}}}). They pass it to Create in SetUp, inside the forked child of ALaterScopeOpensTheFileNowAtThePath, again after that child returns, and in ARelativePathFollowsTheCurrentFolder. The value is always the output of Definition, so the name kSpec describes it with a different word than the function that produces it. Two of the other test files carry the same constant. The people tests also have PeopleSpec and a test called StatGivesTheSpecificationAndTheCount, even though that test already stores the result in a local named definition.

I could keep "spec" and rename Definition instead. But Definition is the shared helper that every suite calls, and "definition" is already the word in use, so renaming the few places that say "spec" is the smaller and more consistent move. I'll rename kSpec to kDefinition in each file where it appears, and PeopleSpec to PeopleDefinition. The stat test becomes StatGivesTheDefinitionAndTheCount. Each file keeps its own copy of the constant in its anonymous namespace. Merging those copies would be a separate change, and I'd rather keep this one purely about naming.

There is no behaviour to pin down; the existing tests should pass exactly as before. The risk is a leftover use that no longer compiles, such as the lambda in the fork or a call in a later, less obvious test. So I'll search every test file for "Spec" to catch any remaining uses. Renaming the stat test changes its gtest name, so any filter or list that names it probably needs a look.